The calibration save and restore routines open their camera session through a fixed global call. Because of that, they cannot run against anything but a real camera, and their effects on the outside world cannot be replaced or observed in tests. The upgrade plan is being reworked so that its steps act through an injected environment. Calibration should follow the same pattern: the caller decides how the camera session is opened, so these paths can be exercised without hardware.

Today saveCalibrationFile and restoreCalibrationFile take only the camera, the file name and, for restore, the sensorOnly flag. Each calls openCameraSession(camera) directly and treats a nonzero result as "no connection to the camera". Restore first checks that the file is exactly 784 bytes, and only then opens the session. That ordering should stay. The upgrade run is moving into its own unit, where a CameraUpgradeSteps object holds a Surroundings reference and passes it to rebootAndFind, programFirmwareFile and the calibration restore. So calibration has to accept that same object. A second, calibration-only seam would leave two ways to reach the camera.

I'll add a leading Surroundings& parameter to both functions and the header, with a forward declaration there so the header stays light. Both session opens become around.open(camera). The messages and the already-exists check stay as they are. Other uses of the camera or of sleeping inside these functions, such as the 3 s wait after restore, still need a look to see whether they should also go through around. Every caller of the two functions must be updated, and the interactive menu code probably is one. A test should give a Surroundings whose open fails. It should check that save returns Failed without writing a file, and that restore rejects a short file before open is ever called.